The header publishes App_FolderOfFile, a helper that only the file-error message code uses. It widens the public interface for nothing. Keep it private to its one user and let the header describe only the error-cause append, including what the folder line looks like.

Right now the header declares App_FolderOfFile next to App_AppendFileErrorCause. Its only caller in the implementation is App_AppendFileErrorCause, which uses it to fill the folder line after the "No puedo escribir…" or "No encuentro…" cause. Callers elsewhere probably don't rely on it, but I still need to search the project before dropping the declaration. I'm moving it into the anonymous namespace beside IsSeparator as FolderOfFile and dropping the App_ prefix, because that prefix marks exported names. I'm keeping it as a helper rather than inlining the loop into the append function, which keeps that function readable.

The header comment for ERROR_ACCESS_DENIED then has to describe the folder itself: the folder of `path` as the system names it, with "/" between its parts. The root-as-"/" note and the "everything before its name" definition move onto the private function. Behavior must not change. Tests should still pin down the folder line for paths with backslashes, for mixed separators, and for a file at the root, which yields "/". They should also cover a path with no separator, which yields an empty folder.